The Python bindings for hair caches, vertex-array binding and buffer textures check their inputs separately from the C interface that serves the same operations, so the two can drift apart. Worse, `set_vertex_array_binding` walks the attribute dictionary while converting each location. That conversion can run Python code that adds or removes keys, which leaves the binding reading a dictionary that changes under it. I want both interfaces to apply the same validation in the same order. I also want the attribute binding to stay well-defined, and keep its current error messages, whatever the location objects do.

Today `bind_attributes_and_indices` takes `PyDict_Size` once, allocates that many `AttributeBindingEntry` slots, and then walks the dictionary with `PyDict_Next`. Each value goes through `PyLong_AsLong`, which can call a user-defined `__index__`. That code can insert keys, so the walk may yield more items than slots and `entries[i]` runs past the allocation. It can also delete keys. The name stored from `PyUnicode_AsUTF8` is borrowed from the key, so a removed key can leave an entry pointing at a string that no longer exists before `vertbuf_bind_attributes` reads it. Iterating a dict that changes size is also simply not supported.

The fix I prefer is to take a snapshot with `PyDict_Items` and iterate the list. The list holds references to every key and value until I release it, so the names stay valid and the count cannot change during the loop. Copying keys into my own buffers would also work, but the items list already gives ownership for free. I'll split this out into its own helper so `bind_attributes_and_indices` reads as attributes, then indices. The allocation-failure path and the non-str-key path must both still reach the `Py_DECREF` of the list. An empty dictionary must still succeed without calling the bind.

The zero-name checks are duplicated. `py_set_vertex_array_binding` rejects a zero vao or vbo itself, then binds and uploads directly. The C-side `vertex_array_bind` binds and uploads without any name check. I want one begin step that both paths call, holding the check, the `BindVertexArray` and the `vertbuf_upload`. The Python side has to keep raising its ValueError before `get_vert_buffer()` is ever called, because that call is observable Python code. So the bare name check also needs to be callable on its own ahead of the method call. The None case from `get_vert_buffer()` becomes a null buffer passed to the begin step, which refuses it, and the existing message is kept.

`bind_texbuf_to_vertbuf` has the same duplication. Both sides test for a zero texture or buffer before calling `vertbuf_bind_buffer_texture`. I'll move the test inside it, along with the `pygpu_vertbuf_get` unwrap, and have it return a three-way result: zero name, no usable format, or attached. A plain bool can't tell the Python side whether to raise ValueError or return False, so the bool isn't enough. The C wrapper just compares against the attached result.

`get_hair_cache_info` follows the same pattern. The null check moves into `hair_cache_info`, which fills a counts struct, zeroes it first, and reports failure for a null system. The Python binding raises on that failure with the same message. The C wrapper ignores the result and copies out the zeroed counts, so a null system probably yields zeros there. That is worth confirming against what callers expect.

Tests should pin down several things. A dictionary whose location objects' `__index__` adds keys, and another whose `__index__` removes keys, must bind the snapshot's entries without reading past the allocation or stale names. Non-str keys and failing conversions must still raise. A zero vao or vbo must raise ValueError without `get_vert_buffer` being invoked. `get_vert_buffer()` returning None must keep its message. The buffer-texture binding must raise for zero names and return False for an unsupported format. A null particle-system address must raise in Python and give zero counts from the C wrapper.